Moving region vertices by their matrices and recomputing triangle normals are hot per-frame steps, and both still go through scalar code or split passes. Normals take two trips per batch of 64: the cross products are written to memory, then read back and normalised. Vertex moves are fully scalar. On processors with AVX2, both steps should run faster, with results that match the existing path. Machines without AVX2 must keep working. Separately, the front-facing test in `facesEye` should do its finiteness check and dot product with vector instructions, keeping the same answer.

Right now `recomputeNormals` works through the triangles in batches of `NormalBatch`. For each batch it writes the double-precision cross products into a `CrossBatch`. It pads the tail up to a multiple of four with 1.0, then calls `normaliseAvx` (four lanes) or `normaliseSse2` (two lanes), chosen by `HasAvx`. Last, it copies the float results from `NormalBatchOut` into the output array. `moveVertices` applies each region's `CarryMatrix` one vertex at a time in scalar doubles. The batch layout costs a store and a reload of every cross product, plus a copy of every normal. That is where the AVX-only speedup is lost.

With AVX2, `_mm256_permute4x64_pd` can broadcast or rotate lanes across the whole 256-bit register. So one vertex fits in one register as (x, y, z, 0). I can then compute a cross product from two rotated copies of the edge vectors (yzx times zxy, minus zxy times yzx). I can also transform a vertex by broadcasting x, y and z against the matrix columns. I keep the order (c0·x + c1·y) + c2·z + c3, which is the order the scalar carry uses. That should give the same doubles, as long as `carryMatrix` widens the floats to double the same way. I still need to check that. For normals, four cross products are transposed into x, y and z registers, normalised together, and shuffled back to the interleaved x y z layout. That lets twelve floats go straight into `movedNormals` with no staging buffer. The store assumes `Vec3` is three packed floats, which the existing `memcpy` of `Vec3` data already relies on. I'm choosing this over widening the batch path because the batch path is what costs the memory traffic. Plain AVX without AVX2 can't do the cross-lane permutes cheaply, so I'm dropping the AVX batch kernel and making the gate `HasAvx2`.

Edge cases need care. A 16-byte load of a 12-byte `Vec3` would read past the last vertex of an array. So the vertex load uses `_mm_maskload_ps` with the fourth lane masked off. The matching store writes exactly x, y and z. When the triangle count is not a multiple of four, the last one to three triangles are filled out with (1, 1, 1) so that no lane divides zero by zero. The results go to a local buffer, and only the real normals are copied out.

The SSE2 fallback stays, but now only it reads `CrossBatch`. The alignment can drop to 16, and the tail only needs padding when `count` is odd. An odd count is at most 63, so `products.x[count]` stays in bounds. `HasAvx` becomes `HasAvx2`, so any other uses of the old name need a look. The AVX2 path in `moveVertices` replaces only the per-region loop. The earlier part of that function stays as it is.

In `facesEye` I load x and y as one 8-byte chunk and z as a single float. I test all three exponents at once with a compare and a movemask, then take the x/y products through the existing `pointXY` helper. The sum order stays (cx·nx + cy·ny) + cz·nz, as before.

Tests should compare the AVX2 and fallback outputs for both functions on the same inputs, ideally bit for bit. They should cover triangle counts of 1, 2, 3, 4, 5, 63, 64 and 65, to exercise the AVX2 tail and the odd SSE2 padding. One case should put the vertex array right against the end of an allocation, to check that the masked load never reads past it. `facesEye` needs cases with infinities and NaNs in each component, plus near-zero dot products, checked against the old scalar results.